The melody game class exposes its whole turn state as public members. The renderer, the render benchmark and the window tests all read those fields directly and sometimes write them. The benchmark even builds a real game with a quiet host and pokes its fields just to get a picture to draw. Because anything can change the state, the game does not really own it, and the renderer is tied to the concrete game class.

What is wanted is for the game to be the single owner of its state. The scene should read only what it needs to draw, through a narrow read-only view. Tests and benchmarks should observe the state without being able to mutate it.

Right now CMelodyGame keeps m_aMelody, m_aEntered, m_nLength, m_nEntered, m_nFeedback, m_abKeyDown and the show and request flags in its public section. Only the helper methods and m_host are private. CSceneKey copies these fields directly, clamping m_nEntered against c_nNoteCapacity. CScene holds a const CMelodyGame& and checks m_bShowResult and m_bShowLevel. The render bench fills the fields by hand, and the window test reads m_bPlayRequest and m_nEntered. The fields are public only so that these outside readers can get at them, and that also lets them be written.

I'm pulling the drawing-relevant reads out into an abstract read-only interface, CTurnPicture. It has Melody(i), Entered(i), Length(), EnteredCount(), Feedback(), IsKeyDown(k), IsShowingResult(), IsCorrect() and IsShowingLevel(). CMelodyGame becomes a final class that implements it, and every data member moves below private. I could just add const getters to CMelodyGame and keep the scene depending on it. An interface is better, though: the scene and the scene key stop including the game header at all. The bench can then supply its own small CBenchPicture that answers the questions directly and flips key 7 so that every frame differs. That drops the quiet host and the fake game setup entirely. The cost is virtual calls per read, which is negligible next to composing a frame.

Some state the scene does not need but tests do: m_bPlayRequest, m_bLevelPending, m_bResetClicks and m_bDialogOpen. Those get plain non-virtual accessors on the game: IsPlayRequested, IsLevelPending, IsClickResetPending and IsDialogOpen. m_bDialogOpen was previously written from outside when the About box opened, so it needs a setter, SetDialogOpen. The comment about dropping every timer tick moves onto that setter. Key geometry also leaves the game. KeyAt forwards to a free ::KeyAt in a key geometry header, and c_nKeyCount aliases ::c_nKeyCount, so the scene can use the key count without the game. The scene also takes its note labels from a notes header instead of its own local table. Its width and height come from picture-size constants, and the window test's client-top offset now comes from a globals header instead of CGameView.

There is one edge to watch. The scene key used to clamp m_nEntered to the capacity. Now it trusts EnteredCount(), so the game must never let m_nEntered exceed c_nNoteCapacity, and any other implementer must keep the count within bounds too. I should check the game's entry path for that. Every other reader of the old public fields, including the main window and the app's view code, still needs to be moved onto the accessors or the setter.

Tests should pin down that F2 sets IsPlayRequested() and that a click on a key raises EnteredCount() to one. They should also confirm that the bench's pictures still compose the same start, busy and judgement frames. A compile-level check that the renderer builds without the game header would show the decoupling holds.